When the generated demo mission is opened in the mission editor, its nodes all carry empty or default editor rectangles, so they sit on top of one another and the graph cannot be read or worked with. The race itself does not care where the boxes are, but anyone inspecting or editing the demo in the editor has to drag every node apart by hand first. The demo mission should come out with every trigger node laid out on a tidy grid of non-overlapping boxes, in creation order, so it opens readable in the editor.

DemoMission builds a krNetScene by adding nodes one after another through AddNode, linking them up (the sky node ends up in start's links), and then calls SaveMission with the root and garage ids. Nothing along the way touches editorRect on any node, so whatever it starts as is what gets saved. I'm inferring that this is a zero or default rectangle, which would put every box in the same spot. The cause is plain: the generator only cares about logic and never gives the editor a layout.

I want a single pass right before saving, not positions set at each AddNode call. The demo adds many nodes of many types, and placing each by hand would be tedious and would break whenever a node is added or reordered. Entity ids are handed out in sequence starting from kFirstMissionId, so walking from that id up to, but not including, scene.GetNextEntityId() visits the nodes in the order they were made. For each id I fetch the entity with krScene::GetEntity and dynamic_cast it to krTriggerCommon, which I expect holds editorRect. That needs the krTriggerCommon header. Entities that fail the cast, or ids with no entity, are skipped without using up a grid cell, so the layout has no holes. Cells run across rows of kGridColumns. Each box's left and top come from the cell's column or row (the cell index modulo or divided by kGridColumns) times the cell width or height, plus a margin, and the right and bottom edges are the left and top plus a box size smaller than the cell, which leaves space between boxes for the link lines. I assume editorRect holds left, top, right, bottom in that order, and I should confirm that against how the editor reads it.

A test should load the saved demo and check two things: every trigger node's rectangle is non-empty, and no two rectangles overlap. It should also confirm that the first node sits at the margin and that the node after each full row wraps to the next one.